A liveness verdict on a lock owner on another host gives no way to see which daemon was asked, at which address and port. Callers who need evidence for that verdict must be able to name the daemon queried, even when the request to it fails.

Today BdAsk takes a host name, looks it up inside vakBdSendToDaemon and vakBdOpenDaemonSocket, and keeps the resolved sockaddr_in in a local variable. The caller never sees it. For the liveness evidence record I need the daemon's dotted IPv4 address and port. The lookup and connect happen deep in the call chain, so I will thread an optional struct sockaddr_in *peer down through internal variants of the open and send functions. The copy goes into *peer right after the address is filled in, before the connect, so a connect failure still tells the caller what was tried. The public C functions vakBdOpenDaemonSocket and vakBdSendToDaemon keep their signatures and pass nullptr.

I give BdAsk a defaulted peer parameter so that existing callers stay as they are. The header now needs netinet/in.h for sockaddr_in. If the name lookup fails, *peer is never written. That is why the comment says sin_family keeps the caller's value: a caller can preset it to something other than AF_INET and detect that no address was found. A test should check this case, and also that a successful ask reports the resolved address and the port that vakBdGetServerPort returns.